A sound pack that fails to load, at start-up or on reload from the menu, makes the game silent. Both places spell out "silent" field by field and could drift apart. The reload comment also wrongly claims the next save stores what the screen shows. One shared definition and an accurate comment are wanted.

Today `ReloadSounds` writes `musicVolume`, `soundOn`, `musicOn` and `soundVolume` one by one when `soundAvailable` is false. `LoadEverything` does the same four writes in its own order, and the tests build the same state as a literal `{false, false, 0, 0}`. Nothing ties these three copies together. The header already has `DefaultSoundSettings` and `SetSoundSettings`, so the natural fit is a sibling that returns the silent settings. Both load paths then apply it through `SetSoundSettings` rather than assigning fields. I still need to check that `SetSoundSettings` writes all four fields, since only its first assignment is in front of me. The mixer calls, the menu music stop and the slider updates in `ReloadSounds` stay as they are.

The comment claims a save stores what the screen shows. The tests say otherwise: a run without sound keeps the file's earlier sound settings on save, so the comment should say so. The tests compare `SoundSettings` one field at a time. An `operator==` on the struct lets them compare whole values, so no field can be left out. The test for a run without sound should take its "silent" value from the new helper, so it pins the same definition the game uses.